On the beam combined-load input page, selecting a span node under one load case and deleting it should clear only that span's loads in that case. Loads in other cases must survive, and the span node should stay in the tree. Today this does not reliably happen, and users can lose loads they did not mean to delete.

A span's loads live in one array, m_SpanLoadArr, and each entry records its case in m_nComIndex. The delete path for a selected span node probably clears that span's loads without checking which case the node sits under. Deleting under case 2 would then also remove the case-1 load. I could remove the span node itself, but the span is shared across cases, so that would be wrong. The fix is to keep only the entries whose m_nComIndex differs from the selected node's case. I need to remove entries without skipping neighbours, for example by walking backward. After deletion the tree should be rebuilt so the now-empty span node still appears under case 2.

The test should add a span and insert one load in case 1. It then adds case 2, clicks insert twice there, checks that the span holds two loads in total, and deletes the span node. It should check that one load remains with m_nComIndex 0, and that the tree reads "工况1(恒载)\n  第1跨\n    10\n工况2(恒载)\n  第1跨\n". Separately, I am tidying CBeamComOutputDlg by removing includes it no longer uses and the unused strUnused variable.